The start-up test has grown past its purpose. It builds a 1 MB line and 10,000 sections in code and appends them to its table. It also checks a read-only backup file and the text colour, all of which are settings-file concerns.

Several tests also carry their own hand-written loops that swap a placeholder such as DIR, PAGE or {dir} for a real path. These loops differ slightly from one another.

I want the start-up test to check start-up only, with large-file coverage kept where saving is measured. I also want placeholder substitution done one way everywhere, so the tables read alike and are easier to maintain.

Right now StartUp.FindsItsFilesTakesTheCommandLineAndLoadsTheSettings reads program/start_up.txt as 12 columns. It then pushes two generated rows onto the table, a 1 MB line of 'k' and 10,000 sections. Both expect the upgrade notice, no failure, an "added" file in the program folder, and colours 0 and 75. On top of that, a "read-only backup" setup writes Morlavin.170, makes it owner-read only and later checks that it still says "old". The twelfth column exists only so the test can compare settings.Textcolor. None of this is about finding files or taking the command line. Worse, the large inputs only prove that start-up survives them. They say nothing about how often the file is read or written, and that cost is the thing a large file puts at risk.

So the large cases belong in SettingsFile.UpgradeReadsAndWritesALargeFileOnce. That test already counts I/O around an upgrade. I'll make its padding start with a 1 MB line and then add thousands of sections interleaved with comments. The test then covers both shapes and still asserts a single read and write. The start-up test drops the generated rows, the backup setup and check, and the Textcolor assertion. The table goes down to 11 columns. That means start_up.txt itself has to lose its last column. Any "read-only backup" row in it probably has to go as well, or it will fail against the narrower checks. I still need to look at whether the settings load table covers the backup case well enough. It has a backup_taken row, but that is a folder where the backup would go, not a read-only file.

The second strand is placeholder substitution. The start-up test loops on find("DIR") and replaces all hits. The page-deletion test has a local withPage lambda that does the same for PAGE. The conversion-run test goes the other way, replacing dir.path() with "DIR" in every log line. The settings load test replaces only the first "{dir}". I'd rather have one helper in the case-table support that takes text, a placeholder and its replacement and replaces every occurrence. All four call sites can then become a single expression. It also fits the other tables there moving to caseTable and a helper that builds the expected record from a cell.

There are edge cases to watch. The current loops restart the search from the beginning after each replacement. If the inserted text ever contained the placeholder, they would never stop. A temporary path containing "DIR" is unlikely but possible. The helper should resume searching just past what it inserted. An empty placeholder has to be refused or treated as no match. Otherwise the loop never ends. Changing the settings test from first-only to all occurrences should make no difference as long as its cells hold at most one {dir}. I'll check the table to be sure.

The "-" convention for an empty cell stays as it is. The helper runs first, and the comparison against "-" happens after. That is fine because "-" holds no placeholder.

For tests, the large upgrade test should still pin that reads and writes each happen once, now with the long line and the many sections in the input. The start-up table should keep pinning the input path, notices, failures with DIR filled in, settings directory, preview directory and Bgcolor. Page deletion must still see its exact messages with PAGE filled in.